When text contains characters that the primary font lacks, the outline produced for it can come out in a different glyph order on different machines, depending on which fallback fonts are installed. The outline should follow the visual left-to-right order on the line, so output stays consistent across systems.

Right now textOutline walks layout.glyphRuns() in whatever order Qt returns them. Qt groups runs by font, so when a face lacks a character and a fallback supplies it, whether the primary-font run or the fallback run comes first depends on the fonts the system knows. The path is built by appending each run's glyphs in turn, using the thread_local shape cache keyed by face. With an order that varies, the resulting QPainterPath differs between machines even when the glyphs sit in the same places.

I'll copy the runs into a list and stable-sort it by the x of each run's first glyph position. Runs with no positions sort as 0.0. Stable sort keeps Qt's order among ties, so same-x runs stay deterministic. I'm ordering by first position, not min x, because that is cheap and matches LTR layout. RTL text may still need a look. A test should outline a string that mixes fallback glyphs and check that the element order follows x.